Italian setup for Qt (Italian default locale, Qt's Italian translation catalogues) lives only inside the application's startup file, so tests can't exercise it. A missing catalogue also falls back to English with no sign. It should be reusable from tests and should report whether the Italian catalogue actually loaded.

Today the startup file has a file-local speakItalian(QApplication&) in its anonymous namespace. It sets the default QLocale to Italian/Italy, then tries to load "qtbase_it" and "qt_it" from QLibraryInfo's TranslationsPath. Each translator that loads is installed and each that fails is deleted. Nothing is returned, so a missing catalogue is silent, and because the function is internal no test can reach it. I'll move it to its own platform/Italian.h unit. It should take a QCoreApplication so a QTest main can call it, and return a bool saying whether a catalogue loaded. The startup file then just includes that header and drops the QLibraryInfo, QLocale and QTranslator includes.

The call site in main probably still needs a look for how it should treat a false result. A test should check that "&Yes" under the "QPlatformTheme" context becomes "&Sì" and "&No" stays "&No". It should also check that the locale gives "marzo" for month 3 and "lun" for the short name of day 1.